The simulated night only has the existing cosmic rays and long straight tracks. It has no small, irregular clumps like the compact hits real detectors record, and it cannot make a test image much sharper than its reference. Both cases are common sources of false candidates in image subtraction. I want a user-chosen count of compact hits per image, references included, each listed in causes.txt. I also want an option that gives every second test image a sharp, undersampled seeing, so the detector can be tested against both cases.

Right now addCosmicRays and addLongTracks each lay a hit along a path. They add excess ADU through addClipped and record a CosmicHit holding its first and last pixel and a length. They append it to hits only when at least one pixel fell inside the frame. For compact clumps I'll write a sibling function. It starts at a uniform pixel and picks a length of 1 to 10. Each step it adds 300 to 6000 ADU and then moves x and y each by −1, 0 or +1, which is a walk over the eight neighbours. That gives an irregular blob instead of a line, and a random walk is simpler than growing a connected region. The walk can come back to a pixel it already hit, and it may even stay in place. So I keep a small visited list and skip repeats, which keeps the added energy per pixel bounded and keeps length equal to the number of distinct pixels. The excess is still drawn for skipped or off-frame steps, so the random sequence does not depend on where the walk goes. Off-frame steps are simply dropped.

The renderer needs its own stream, COMPACT, so existing outputs stay identical when the option is off. The CLI and the options also need the new count and the sharp-test seeing. A test should check that each image lists exactly the requested hits and that each starts on a raised pixel. Its span should be at most 9 pixels. Apart from that, the night should match a run without the options.